When domains are dragged out of the domain list, the image that follows the pointer is a faded copy of the first selected row. It is as wide as the list and gives no sign of how many domains are being moved. The drag image should show the row icon with the domain's name when one domain is dragged. When several are dragged, it should show a badge that counts them, so the user can tell what is being moved.

Right now ListBox::startDrag always builds its pixmap from the first selected row's visualRect. It is sized to the viewport width, filled transparent, and the viewport is rendered into it at 0.7 opacity. No controller gets a say. I'll add a DragPicture hook next to DragRow so the list asks its owner for the picture, and keep the row-render path whenever the hook is unset or returns a null pixmap. The hook is only consulted when hostDrag is set, so internal reorder drags keep the old look. A per-controller hook fits better than teaching ListBox about domains, because the picture needs the selection count and the Name cell. While I'm in this file I'll fold the duplicated accept/ignore logic in dragEnterEvent and dragMoveEvent into one helper. dragMoveEvent still updates the viewport only when the drag is taken.

DomainListController::dragPicture paints a 500 by 40 transparent pixmap with item() at the left. If SelCount is 1, it draws the row's Name in black. Otherwise it draws a rounded blue (0x28A1E2) badge with white "N Domains" text. The text starts a little further left from 1000 up so the wider number still fits. A zero selection falls into the badge branch, which is probably unreachable during a drag. The test should select one row and check the size, that there is no badge blue near the text, and that the far corner is transparent. It should then select three rows and check for badge blue at the badge's edge and for transparency past the badge.